A successful processing run ends with only a plain "BrivanSELVO" message box that lists the folder and the files written. The operator should instead see the subject's profile with the run's results. The test helpers that close the end-of-run window must follow that change.

Today the application side ends a successful run with an information QMessageBox titled "BrivanSELVO" whose text is the written-files message. The test helper answerSuccessBox recognises that box by its window title, copies its text and clicks its Ok button. When the run ends with a ResultsWindow instead, that helper never matches, so any test waiting on it would hang or fail.

I'll have answerSuccessBox cast the modal to ResultsWindow. It will take the text from writtenFilesText(), which keeps the folder-and-files text the assertions already compare, and then close the window with a real mouse click on its cmdClose button. I prefer the click over calling accept() because it also exercises the button wiring, while the recorder elsewhere just accepts. The helper does not check the new window's title, so the type is the only test. A test should pin that the captured text still matches the written-files message and that the run finishes once the window is closed.